When two alarms are due together and I close the window while the first rings, the one waiting behind it goes off as the program exits, where nobody sees it. Instead, nothing waiting should ring on the way out. The next start should find that alarm and ring it late, like any alarm missed while the program was off.

Today `Alarm::closeEvent` calls `m_controller.cancelAlarm()` when an alarm is ringing, then `saveOnLeaving()`. The controller keeps alarms that fell due while another rang in `m_waitingToRing`. Cancelling the ringing one probably hands over to the next in that line, so the second alarm starts ringing in a program that is about to end. I don't want to change `cancelAlarm` itself. The Cancel Alarm button, menu item and notification action also go through it, and in a running program the next alarm in line should still ring. So I'll give the controller a separate `cancelAsTheProgramLeaves()` that empties `m_waitingToRing` and then calls `cancelAlarm()`. The order matters: the line must be empty before the cancel looks at it. I also need to update the comment in the header.

The waiting alarm stays set, so the save on leaving should still record it. At the next start the missed-while-off rule should pick it up, though I still need to check that this rule treats it as missed. The test sets a second alarm at 7:30 and ticks, so the first rings and the second waits. It then calls the new method and asserts the second is not ringing. After a restart with the clock at 7:31 and a `checkTime()`, the second should ring with the message "Second".